The image file loading and saving code includes Qt only so it can turn UTF-8 file names into UTF-16 for TImageParams::FileName. That ties a platform-level image I/O file to QString for one small conversion. The file should carry no Qt dependency. File names with non-ASCII characters must still come out correctly in FileName after both loading and saving.

Right now a local helper, Utf16, calls QString::fromStdString(text).toStdU16String(). FillParams uses it for the decoded image's name, and SaveImageFile uses it for the path it just wrote through AtomicFile. That one helper is the only reason for the QString include. Everything else here (fcntl, stat, unistd, the platform/base headers) is plain C++ or POSIX. I don't want to hand-roll a UTF-8 decoder inside an image I/O file. The better fit is a shared conversion in platform/base next to Paths.h and Error.h, exposed as Utf8ToUtf16 from UnicodeText.h, which other non-Qt code can use as well. If that header doesn't exist yet, it has to be written. Then both call sites switch to it, and the local helper and the Qt include go away.

The conversion must match what QString did on valid input. ASCII passes through, multibyte BMP characters map to one unit, and supplementary-plane characters become surrogate pairs. Empty strings give empty results. Malformed UTF-8 needs a defined, non-crashing result, probably U+FFFD replacement the way Qt does it. Tests should cover all of these on Utf8ToUtf16 directly. They should also confirm that FileName holds the expected UTF-16 after loading and after saving a file whose path has non-ASCII characters. It's still worth checking whether anything else in the build links Qt into this library only for this file.